Importing the personalised debt file is slow. Every row it writes, whether a debt line or one of the system table rows (CAB, DET, F0942GARANTIA) in GrabaTablasSistema, looks up the same declaration key columns by name each time. The import should stop paying for these repeated lookups, especially across the many debt lines of a run, and keep writing exactly the same rows.

Right now AsignaClave takes the recordset and writes tip_doc_d, doc_id_d, periodo, Formulario and Semana through rs("...") on every call. The debt-loading helpers like AsignaDeudaNormal, AsignaMontosArchivo and AplicaBuenContribuyente do the same for every debt column. All lines of a run add their rows through one dynaset, rsDeudas_. So I'll resolve the fields once into a struct of dao::Field references, CamposDeuda, keep it beside the dynaset as camposDeudas_, and pass it down instead of the recordset. The key columns get their own struct, CamposClave. That lets AsignaClave serve both the debt rows and the system tables.

In GrabaTablasSistema each AgregaFila lambda writes a single row on its own recordset, so nothing is gained by caching there. Each lambda can just build a CamposClave from its rs and hand it to AsignaClave. The other columns still go through rs(...), and GeneraCNumero still gets rs. camposDeudas_ has to be reset whenever rsDeudas_ is closed or replaced, or it will hold dangling references; CierraDeudas needs checking for that. A test should check that the CAB, DET and F0942GARANTIA rows come out with the same key values as before, and that debt rows stay correct after the dynaset is reopened.